A page can hold work that would be lost or left half-done, such as unwritten values or a download in progress. Today nothing asks before switching to another page or closing the window, so that work is silently dropped. Each page should get a chance to warn the user, keep the screen, or hold a close until its work ends.

Today the page interface only tells a page after the fact, through OnPageShown and OnPageHidden. A page cannot object before it loses the screen, and the window has no closeEvent override, so a close goes straight through. I want one question on the page interface, asked before a switch and before a close. It takes the reason, because a switch involves only the shown page, while a close must ask every page: unwritten values can sit on a hidden page. A yes/no answer is not enough. A page running a download should not block the close outright, but it cannot leave mid-transfer either. So there is a third answer: close once the work is done.

For that third answer the page needs a way to tell the window its work is over, so ToolPageContext gets a callback next to notify. In MainWindow, the close waits on a pending flag, and that callback schedules close() on a zero-delay timer. That way the page's own handler finishes before the window goes away. A later answer of stay clears the flag. The default answer is leave, so existing pages need no change. When a switch is refused, the shown page's button must be re-checked. Tests should answer the question hook to cover stay, leave, and the deferred close that finishes once the work ends.